The message window's state (centre modes, shown window skin, typing flags, edged-text mode) is written directly by callers across the story code. These writes are scattered and easy to get wrong. Outside code should only read this state and go through the message window's own operations to change it, so its invariants stay in one place.

The message window module is turning its globals into private storage. MessageState, EdgedTextMode, ShownWindowSkin, BacklogJustLeft and SavedBackground become const references over variables in an anonymous namespace. After that, this file no longer compiles where it still assigns to them. OpenBacklogFromButton copies MessageState.centreMode and whiteCentreMode into SavedCentreMode and SavedWhiteCentreMode by hand. The wheel path in the input file does the same copy. I route both through one KeepCentreModesForBacklog call so the two paths cannot drift apart. SetViewpoint assigns ShownWindowSkin = WindowSkins[viewpoint], so it now calls ShowWindowSkin(viewpoint).

The viewpoint != 3 guard stays in place. The battle view draws no frame and keeps the skin of the viewpoint before it, so ShowWindowSkin must not be reached for 3. It probably also should not index WindowSkins with 3. The behaviour should match the old code exactly. Tests should set up state through the same entry points and no longer poke the fields. They should check that opening the backlog from either button or wheel keeps the centre modes, and that switching viewpoint shows the matching skin.